When a busy window thread falls behind its input, a Shift release can be handled only after the next Shift press has happened. The left/right side of the modifier is then read from the keyboard as it is at that moment, so the release gets lost or blamed on the wrong side. Key events should report the modifier sides as they stood when the message was sent.

Today IsKeyPressed asks the test reader if one is installed, and otherwise calls GetAsyncKeyState. That reports the physical keyboard right now, not the state that belongs to the message the window procedure is handling. On a thread that lags, a WM_KEYUP for VK_SHIFT can arrive after the user has pressed Shift again. The async read then shows Shift down, and that release is swallowed or given to the wrong side. GetKeyState is the right source. It tracks the thread's key state as messages are taken from the queue, so it matches the message in hand. It also keeps the same high-bit-pressed meaning, so the mask check and the KeyStateReader hook stay as they are. I'll update the comments on KeyStateReader and SetKeyStateReader so they name GetKeyState as the default.

The existing tests install a reader, so they never touch the default path. I want a test that sets no reader and puts the thread state in place with SetKeyboardState: VK_SHIFT and VK_RSHIFT down. It then sends WM_KEYUP for VK_SHIFT with scan code 0x2A and clears the state right after the send. The test should expect exactly one key event, kKeyCodeLeftShift, going up. Because the state is set only in the thread's key state, which GetAsyncKeyState does not read, the test pins down that the side was read as of the message, not from a fresh read.